In the helper that visits the values an object owns, the single-bound-class case checks the holder-constructed flag and reads the value pointer by hand. This repeats the logic that ownValue already holds for that case. The two paths should agree on when an object counts as owning its value, so they cannot drift apart. ownValue's comment should also say exactly which objects it covers.

In forEachOwnedValue, when isSimple(inst) holds, the code reads inst->simple_holder_constructed and passes valuePointer(inst) to f along with the type of the first entry in the bound-class list. If not constructed, it returns 0. ownValue<T> answers the same question for a simply laid-out object: the value once the holder is built, and null before that or when the object only refers to a value another object owns. The hand-written check tests only the constructed flag. It may therefore not match ownValue on the borrowed-value case, and ownValue's body still needs a look to confirm this. I make the simple branch call ownValue<void>(self) and invoke f only on a non-null result. That gives one rule in one place instead of a second copy.

Because ownValue is now called with void and from a general walker, its comment should state the precondition more exactly. It applies to an object laid out simply whose one bound class is bound to T. It returns null before the holder is built, for a borrowed value, and for an object not laid out simply. A test should cover three simple-layout objects: one before __init__ (no callback), one after (one callback with the right type and pointer), and one that only refers to another object's value.